With small host buffers (64 samples), the reverb's CPU load comes in spikes. Every so often a single audio callback has to compute the 1024-sample partition itself, and that callback costs several times more than the ones around it. This risks dropouts at low latency. The work should spread so callback cost stays even, and the output must still be the exact convolution with no added latency.

Today only the 8192-sample partition goes to a worker thread, because `longPartition` is 8192. The 64, 256 and 1024 segments are all computed on the audio thread as their blocks complete. The header comment argues that waking a thread costs more than a short segment. That holds for 64 and 256, but the 1024 segment is not cheap. With 64-sample callbacks it completes every sixteenth callback, and that callback pays for a whole 1024 FFT convolution, which makes it much dearer than the rest. I could try to split that work across callbacks inside the audio thread. But a worker already exists for exactly this purpose: it computes a segment within one partition of time. So the simplest fix is to lower the threshold to 1024. Each partition from there up then gets its own worker.

The 1024 and 8192 segments then each need their own worker thread and their own wake and deadline handling. I still need to check that the code allocating workers handles more than one, rather than assuming a single long segment. The rule that a partition no longer than the host's blocks runs in the callback still applies, so large host buffers keep doing everything inline. I update the header comment to match. Tests should pin down that output is bit-exact against direct convolution across many block sizes, especially 64, around 1024 and above 8192, and that workers start and join cleanly on release.